When the settings store refuses the GNSS first run's done flag at startup, the modem receives none of its default items (the A-GPS server, the SUPL certificate control and the SUPL version). The run only completes at the next start. Until then the modem runs without its defaults, and the first run behaves differently from the start's other first items, which are stored once the store takes them. The modem should receive its defaults right away. The flag should be stored later in the same run, once the store accepts it, and both store copies should end up matching.

Today `first_run` builds the server, version and flag items and hands them to `vant_gnss_store_setting`. The three modem writes run in a callback, tied to the store write. When the store refuses `DATA_INIT_FLAG`, the modem gets nothing and the flag stays clear. The only recovery is the next start. The existing e2e test encodes this: empty NV ids 4703 and 6792 and no flag row, then a restart after `accept_all_items`. The cause is the all-or-nothing coupling. A store refusal blocks modem writes that never depended on the store.

I want to reverse the order and split the two halves. First the three modem writes run. If any of them fails, I log "GNSS first run not done: again at the next start" and return without touching the store. Running the first run again is harmless, because the items are the defaults. Only when the modem took everything do I write the three items to `g_gnss_dm` with `vant_dm_write_items`. That is the same path the start's other first items use. A refusal there should only delay the flag: the write is kept and stored later. I log "GNSS first run's flag not stored yet". I keep this simple write instead of staying on `vant_gnss_store_setting`, because that helper is exactly what couples the two halves.

The message change breaks `FirstItemsTest`, which looks for the old refusal text. It should now expect the new line. The e2e test gets renamed and rewritten. With the flag refused, the modem must already hold the server hex and `000002`, and the backup must have no flag row. After accepting, a `wait_until` must see `DATA_INIT_FLAG=01000000` with no restart in between. The primary and backup GNSS rows must then match.